The editor's Visual page should show the player's screen drawn from the skin file as it is being edited. Edits should be reflected without saving first. The preview should refresh whenever the values change, and it should not be re-requested on every frame when nothing has changed.

Today the Editor holds the skin's values, an edit history with Undo and Redo, and a page pointer. Nothing sends the edited file anywhere for a preview, so the Visual page cannot show what the player would draw. Draw already runs each frame while the GUI is on top, and it knows which page is shown. That makes it the natural place to ask: when the Visual page is shown, request a preview. Building the edited bytes and sending them every frame would be wasteful. So I keep a flag, previewAsked_, and a copy of the SkinValues last sent, and I ask again only when skin_.Values() differs from that copy. Hooking every edit call instead would miss changes made by Undo and Redo unless each one was also wired in. Comparing values covers all of them.

Edge cases. With no skin path loaded, nothing should be asked. The file name passed along is the skin path with the image folder prefix cut off, which assumes the skin lives under imageFolder_; that assumption probably needs a check. A test should confirm three things: the first visit to the Visual page asks once, repeated frames with unchanged values do not ask again, and an edit or an undo triggers exactly one new request.